When a macro starts a run that continues over timer ticks, the macro goes straight on to its next statement while the run is still active. The runs concerned are QW with repetition, QM that stores or repeats, and ADTEST. Its later statements then act on an unfinished measurement. A macro should wait until such a run has ended, whether it finished on its own, was stopped or failed, and then resume.

Right now a statement like ExADTEST calls daq::ADTest and returns kDone. The macro continues on the next tick while p.QW or p.QM is still set. MacroDelay only sleeps in slices, so a run makes no progress while a macro waits there. I want one entry that a run-starting statement calls after it starts the run. If p.MacGoing is set and QW or QM is active, it sets MacStop and records that the macro is waiting for a run. If no macro runs or the run already ended, it does nothing. The main timer then releases the macro once QW and QM are clear and no input wait is pending (PWait < 0). It sets MacAgain only if the macro is still going and still stopped. I check this in Timer before ContinueMacro so resumption happens on the same tick. I use the existing MacStop/MacAgain pair instead of a separate mechanism because MacStop is already what suspends a macro.

DELAY also has to drive the timer step so a run advances during it. It breaks on DoExit or BudeKonecAleAzPoGrafech and uses 1 ms slices while QM is active. The step must not re-enter ContinueMacro or a waiting command line. I guard it with a timer depth counter. QW and QM call sites probably need the same call and still need a look. Tests should cover these cases:
- ADTEST inside a macro blocks until it is stopped.
- A run that ends immediately does not suspend the macro.
- A failed run still releases the macro.
- A pending input wait delays the release.